Every multipole kernel (chdi, chquad, octch, chhex, diquad, octdi, qudqud, and the damped direcdamp) takes around twenty positional arguments. Call sites are long, all look alike, and are easy to get wrong by swapping arrays or counts. Each call should name only the pair data, the site data, the output arrays and the order.

Today the octdi test helper passes every array view from the KernelBatch as a separate argument: rr, x1r, x2r, xxx, qa, qb, la, lb, inc, lina, linb, contrb, v0, field, grad, sec, n, er, vedm, order and kFieldLd. Much the same string is repeated in every kernel test, in the table-driven contract_args and in the production evaluate_pair. Any slip in the order of those arguments compiles cleanly and gives wrong results. I am grouping the arguments by role. Pair geometry (rr, er, xxx, vedm, inc, n) goes together. Site data (qa, qb, la, lb and the two linearity flags) goes together. The outputs (x1r, x2r, contrb, v0, field, grad, sec) go together. KernelBatch gets pairs(), sites() and outputs() to build each group.

In this file, call_octdi becomes a single call that passes the three groups and the order. kFieldLd is no longer passed here, so the outputs group probably has to carry the field stride, and I need to check that. Existing energy tests such as the octupole–dipole check should pass unchanged. That confirms the grouping is only a relabelling of the same arguments.